The --json results file does not record the absolute-pacing setting or the random seed, either the one the set-up gave or the one each cycle actually used. It also leaves out the loss-and-delay test's offered gaps per stream. Without these values a run cannot be reproduced or checked from the file alone. All of them should be written, and only when they apply.

The results header holds plain values that resultsDocument() turns into JSON. Its comments already reserve room for opt-in features as std::optional members of TTestDescription, TStreamCycleFigures and TCycleFigures. Today the generator calls srand() with either seedForCycle(seed, cyclesBegun) or a time-of-day value and never keeps it, so the per-cycle seed is lost. TResult already carries the offered gaps in a TOfferedGaps, but nothing brings them into the file. I plan to add optional pacing and seed members to the test description, an optional seed to each cycle, and an optional TOfferedGaps to each stream's cycle figures. To name TOfferedGaps this header has to include result.h. The generator will store cycleSeed, and TResult will carry it so that each stream reports it.

Making these members optional keeps the default output unchanged. A fixed sentinel would not work for the seed, because a seed of 0 is valid. testObject and cycleObject write each field only when it is set. When no gap was counted, the mean gaps have to come out as null. A test should check that none of the new fields appear by default. It should also check that the extreme seeds 0 and 4294967295 round-trip, and that a zero-gap offered object gives null means. Aggregate initialisers of TCycleFigures in existing tests gain a trailing member, which is left empty when they omit it.